The file name that the "save patch" chooser suggests is built inline, inside the program-menu handler. So it can only be checked by opening a file chooser. I want that suggested name (the program's name made legal for a file, plus ".duvon") to be testable without a display, so a test can pin down exactly what users are offered.

Right now onProgramMenuResult, for kSavePatchItem, takes the current program's name. It passes that through juce::File::createLegalFileName, appends ".duvon", and gets the child of the documents folder. It then hands the result straight to chooseSavePatchFile and launches the chooser. That calculation is pure, but it is buried in a menu callback that also opens UI. The class already makes the overwrite question replaceable so it can run headless. The save proposal deserves the same treatment. I'll move it into a static proposedPatchFile taking the folder and program name. A static function needs no panel or processor, and the menu handler just calls it, so behaviour stays the same.

A test should cover a plain name giving "name.duvon" in the given folder. It should also cover a name with illegal filename characters, checking they are cleaned the way createLegalFileName does. A name that already ends in ".duvon" is worth a case too; it probably gets a second extension, and the test should pin whatever happens. The header gets the declaration with a short comment.